The USB port pages reach straight into the device table. They take each device's lock, copy its texts, ask the connection layer whether the owner uses TLS, and run the port's access and ID rules themselves. Other code needs the same facts about the devices on a port, and each caller now repeats the locking and copying. The port pages should read one ready-made per-port snapshot from the module that already reports server status. What the pages show must not change: the list entries, device texts, TLS and ID-match flags, and the per-port ID fields.

Right now the page code keeps its own small `DeviceView`. `copyDevice` fills it under `muxIn` for each slot where the state is above 1 and the port matches. `forEachDevice` walks the slots up to the smaller of `usb_MAXDEVS` and `kMaxUsbDevs` and calls a lambda for each device it finds. The texts are fixed 64-byte arrays, copied whole and forced to end in a nul. The TLS flag is read under the lock through `ioFile::isTls(d->owner)`, and only when the state is 3. Two rule checks run later, outside the lock: `portAccessAllowed(slot, port)` inside `deviceText`, and `matchVendProdIds(slot, port)` in `portOfList`. Because of this the file includes `connect.h`, `devtable.h`, `iofile.h` and `server.h`, which is a lot of the device layer for a page renderer.

What is missing is one place that answers "which devices are on this port, and what may be said about them". The status module already takes these locks to draw its own table, so that is where the snapshot belongs. I plan to call `usbDevicesOnPort(port)` from `usbsrv_status.h`. It should return `UsbDeviceView` records holding the slot, state, vendor, product, tls, the three texts as `std::string`, and two answers the page now works out for itself: `accessAllowed` and `idsMatch`. Keeping a private copy helper in the page file would only leave two copies of the locking. The removal of `usbDevicesForMail` from the status file probably points the same way, but its callers still need a look.

In the pages, the two `forEachDevice` lambdas become plain range-for loops over the returned container. In `usbport_page`, the early `return` that skipped everything after the first device has to become `continue`. Its meaning stays the same: every device adds to the ID list while the list stays within `kPvIdsMax`, and only the first one sets `UTAB_manu_`, `UTAB_sern_`, the product and vendor IDs and `UTABprodN`. `deviceText` no longer needs the port, because the access answer now travels in the view. `shown` still takes a C string, so the texts go through `.c_str()`.

Several limits have to carry over into the provider. It must list only states above 1 on the given port, in table order, and stay within the same slot bound. It must read TLS only for a connected device and only under the lock, because the owner's connection is guaranteed to live only while the lock is held. The texts used to be cut at 63 characters. The page still escapes into buffers sized from `kEscapedText`, so the provider should probably bound its strings the same way. The two rule checks used to run after the lock was released. Whether the provider runs them under the lock or after needs a look, so that it does not take a lock that those checks may take themselves.

Some behaviour in this file stays as it is: the `kPvIdsMax` cap of 68 on `UTAB_pvIDs`, the hidden `succN` entries after the first device, and the `v.state == 3` tests for `hot` and for the owner text. `allMatch` also still stops updating once it turns false, because it is only reassigned while `idCheck && allMatch` holds.

A test should use a port with several devices and check the following. The list entries appear in slot order, and every entry after the first is hidden. The device text comes from the last device. "Available" and "No access" follow the access rule. TLS is set only for a connected device whose owner uses TLS. The match flag turns false on the first mismatch. The ID list stops growing once adding another pair would pass 68 characters, while the first device still fills the per-port fields. A device on another port, or in state 1 or lower, must not appear.